The set-aside test checks the generated name (game-set-aside- then a date, a T, a time, a Z, a dash and a two-digit number) with gmock's MatchesRegex and a pattern using [0-9] and {8}. Where GoogleTest falls back to its own simple regex engine, that pattern probably is not understood, so the test fails for reasons unrelated to the game. The name check should pass or fail identically on every platform, and its failure message should show the offending name.

Today the test cuts the set-aside name out of the message it was told and passes it to MatchesRegex with "game-set-aside-[0-9]{8}T[0-9]{6}Z-[0-9][0-9]". GoogleTest only uses POSIX extended regex on some platforms. Elsewhere it uses a minimal engine that, as far as I recall, supports neither bracket classes nor brace counts. So the assertion depends on how GoogleTest was built rather than on what the game produced. The file already includes <regex>, and std::regex would be one fix. But the shape here is fixed-width: literal characters and single digits. A per-character comparison states that more plainly and has no regex dialect to go wrong.

I'll write a small helper, looksLike(text, pattern), in which '#' stands for a digit and every other pattern character must match exactly. I'll use the four-iterator std::equal so a name that is too short or too long fails instead of reading past the end. I'll cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. That needs <cctype>. Because the check becomes EXPECT_TRUE, I'll stream names.back() into the failure message so a mismatch shows the actual name. The pattern itself, "game-set-aside-########T######Z-##", describes the same shape the regex intended: eight digits, T, six digits, Z, a dash, two digits. The other expectations in the test stay as they are.